When the lock of a new temporary file fails for a reason other than the file system refusing locks, such as an I/O error, a commit leaves that unlocked file behind in the folder and keeps trying new names. It should remove such a file at once. It should try another only when the file is held or the call was interrupted, and otherwise fail with the real reason. Failures should be testable.

Today CreateLocked makes a file with openat and O_EXCL, then requires LockFile(fd) plus a check that the open file still sits under its name. If any of that fails, it just closes fd and makes another name. The unlocked file stays beside the target, waiting for some sweep. An I/O error on the lock is treated like contention, so it loops through all 100 attempts and reports EBUSY instead of the real cause. I want to take the lock myself with a nonblocking Flock and keep its errno. I also want to compute separately whether the file is still ours. A lock that succeeds or is refused by the file system (LocksRefused) keeps the file. Otherwise I unlink the name, but only while it is still this file, since a sweep may have taken it. I retry only on EWOULDBLOCK or EINTR and return the errno as the reason for anything else.

To make this testable I add a Lock value to CommitCall and route the temporary file's lock through Checked. That means CreateLocked needs the full target path as well as the bare name. The header has to document both outcomes. The folder lock's path for other errors still needs a look so that it ends the commit with the reason. Tests should cover EIO, EINTR, EAGAIN once, and EAGAIN every time (busy) on b.ini's temporary file, plus EIO on the folder lock. Each case should check the reported message, that folderBusy stays false, and that the folder holds either the new contents or exactly its old state, with no leftovers.